The "Spielsysteme" entry under "Zentrale Daten" is a disabled placeholder today, so users cannot open the game-system editor from the menu bar. It should open the editor when chosen, just as "Daten-Center" opens its window. The other placeholder entries stay disabled.

Right now the build function adds "Daten-Center" as a real action wired to hooks.datenCenter. It then loops over "Spiel&systeme", "&Halle/Tische", "&Vorgabeturnier" and "&Urkunden Layout" and passes each to disabled(). So the game-system entry exists only as a greyed-out label. The editor behind it probably exists already in the centraldata code, but nothing in the menu reaches it. I will take "Spiel&systeme" out of that loop and build it the same way as datenCenter, connecting triggered to a new hooks.spielsysteme callback on owner. That means the Hooks struct needs the new member, and whoever fills in Hooks (probably the main window) has to supply it. I still need to check where that happens.

I am also setting the object name "spielsysteme" on the action. That way the screenshot or GUI driver can find the action with findChild and trigger it without relying on the menu text or its mnemonic. A test should confirm three things: findChild finds an enabled "spielsysteme" action, triggering it opens the window with the "systeme" table, and the three remaining entries stay disabled.